Several source and test files each define their own private copy of pi as a hand-typed decimal constant. The copies all read the same today, but nothing keeps them in step. A typo or a shortened value in any one of them would quietly shift arcs, text rotation and slant, or a test's expected points. This file is one of those tests. It should take pi from the language's standard library, as the other files are being changed to do, so that there is one authoritative value. What the tests check and expect must not change.

This test file declares a file-local constant, kPi, written out as 3.14159265358979323846. It uses it in three places. AlongAndAcross turns degrees into radians for cos and sin. The aligned-and-fitted test builds a second point at 30 degrees with cos(kPi / 6). The rotation and slant table works out the slanted case's right edge with tan(kPi / 6). The same literal is repeated in the pattern turning code, the arc flattening code, the text layout code, the DXF reader and another test. Each copy is one more place where a digit could go wrong.

The standard library has had std::numbers::pi in <numbers> since C++20. The other files in this group are moving to it, so the project probably builds as C++20 already. The build settings still need a look to be sure. I would rather use it directly than add a shared header with our own kPi. That header would be a new file and a new name, and it would still hold a hand-typed value. A local alias such as `constexpr double kPi = std::numbers::pi;` would also work. But writing std::numbers::pi at each use says plainly where the value comes from, so I drop kPi and write that in its place. I also add the <numbers> include. The longer expressions no longer fit on one line, so a few declarations wrap. That is only formatting.

Behaviour should not change at all. The literal has more digits than a double can hold, so it most likely rounds to the same double as std::numbers::pi. The expected coordinates in the tests should then come out identical. The existing tests are what guard this. The text tests should pass with the same expectations and no new tolerances, and no new test is needed. The only real risk is a compile error if some toolchain lacks <numbers>, and a build of every target would show that.